When a sine is playing from the signal generator and only its frequency changes, the engine throws away the running buffer and puts in a freshly made loop that starts at its own phase. The waveform jumps at that moment and you hear a click. In measurement work, where people sweep or step a tone while watching the output, that step pollutes the capture. A sine that changes only its frequency should carry on from the phase it has reached. The new tone should take over shortly afterwards with no sample-to-sample jump. Other signals and other kinds of change should behave as they do now.

Today SetGeneratorSignal checks the signal, renders a whole loop with RenderLoop and hands it to InstallGenerator. InstallGenerator builds a new output buffer and exchanges it for the old one under generatorMutex, and PlayIfOn then restarts playback. The old buffer's position is lost, and the new loop begins at whatever phaseDegrees the signal carries. A swap in the middle of a cycle therefore leaves a step. Crossfading would hide the step, but it would mix two tones for a while. The cleaner fix is continuity: keep the same buffer and tell it to move to a new loop at a known frame, with the new loop's start phase set to the phase the old sine has at that frame.

To do that I have to remember what the buffer is playing. I'll keep an optional record of the sine as it was made, plus the buffer frame at which its start phase holds. SetGeneratorSignal sets it after a successful install of a Sine, and InstallGenerator clears it, so a file or any other signal drops it. A new path, GlideTo, runs only under three conditions. The record must exist. GlidesFrom must say the next signal differs only in frequency; it also compares phase, but only so that phase is ignored. The generator must still be playing. The output buffer interface needs FramesAdvanced and ContinueWith. The switch frame is the frames advanced so far, plus a fifth of a second, plus an allowance for rendering the loop on a slow machine, counted at a conservative four million frames per second. SinePhaseAfter works out the phase at that frame exactly to the 0.01 Hz step. It drops whole periods first so the integer product stays in range.

There are edge cases. If a previous glide has not taken over yet, `at` falls before the stored origin and I fall back to a full install. A bad_alloc while rendering also falls back, as does a buffer that refuses the switch. In the simulated wire that refusal happens when a switch is already pending, when the frame has passed, or when the buffer rate is not the capture rate. After a successful ContinueWith the record becomes the new sine with origin `at`. GlideTo returns true and SetGeneratorSignal returns 0 without calling PlayIfOn, because playback never stopped. The header comment on SetGeneratorSignal should mention this behaviour. How the real device buffer implements ContinueWith still needs a look.

The test starts a 1 kHz sine at -1 dBFS and steps it through 3000, 437.5 and 2999.99 Hz. It waits three seconds of blocks after each step, since takeover can take up to about 1.4 s. It then asserts that no sample-to-sample difference is larger than the steepest step of a 3 kHz tone plus one count, and that the last second reads 2999.99 Hz at -1 dBFS.